Sorting a large record file uses far more memory than the records themselves need. The sort keys each hold more room than their text, and reordering keys and lines briefly keeps a second full set of both alongside the first. On big files this peak can press a machine hard or fail outright. Sorting should keep its present results: same order, same stable handling of equal keys, both directions, and no effect for other direction values. It should just need little beyond the keys and lines already in memory.

Two things drive the peak. RecordSortKeys builds each key in a fresh string that first reserves 64 characters, then moves it into the vector. Moving keeps that capacity, so every key costs at least that room even when its text is shorter. I can instead reuse one working string: clear it, append the parts and the zero-padded place, and push back a copy. A copy is allocated to fit its contents, so each stored key is only as long as it is. As a side effect, the working buffer's capacity carries over between lines.

SortRecordKeys then sorts an index vector of size_t and moves everything into two new vectors, k and l, of n strings each before swapping them in. That is a second full pair of vectors on top of the originals. I can apply the permutation in place instead. For each position whose order entry is not itself, I hold its key and line aside and follow the cycle, pulling order[to] into to. I set order[to] = to as I go, which marks the place done, until the cycle leads back to the start, and the held pair lands in the last place reached. Each entry moves once. I also narrow the index to uint32_t, halving it. That assumes fewer than about four billion entries. It is probably reasonable for a record file, but I should check that nothing feeds this more. Since in-place work needs keys and lines to have equal length, I resize both to n first. The old code also returned n of each, so callers see the same sizes.

A test should compare the result with a plain stable sort for direction 1 and 2. It should cover equal keys keeping file order, mismatched key and line counts being cut to the shorter, n of zero, input that is already sorted, and long cycles. It should also check that any other direction leaves both vectors untouched.